SearchWindow still lives in the global namespace, while the rest of the reader code (SearchIndex, ReaderState) is in reader. Move the search window into reader, keeping its stylesheet background rule working and updating every forward declaration and lookup that names it.

Today SearchWindow is defined at global scope, and a header inside namespace reader forward-declares it as a global class just above that namespace. Its stylesheet selects the dialog by class name with "SearchWindow { background: ... }". Qt's type selector matches on the metaObject class name. Once the class is in a namespace, that name becomes "reader::SearchWindow", and "::" cannot be written in a selector. Qt accepts "--" in its place, so the rule has to become reader--SearchWindow, or the beige background silently disappears. The review window is being moved into testing the same way, with a testing--ReviewWindow selector, so this follows the same pattern.

I wrap the whole file, including the anonymous namespace holding kStyle, in namespace reader. I also move the forward declaration inside reader. The tests' findChild<SearchWindow *> calls become reader::SearchWindow, or the lookups won't compile. A worthwhile check is that the dialog still gets its background colour after the rename, since a stale selector fails without any error.